In the analysis window, each keystroke in the hire date (or any change of the as-of day) resets the period table. The view loses its scroll position and selection, and every column is measured again, which is slow and jumpy on long careers. When only the analysis changes and the periods stay the same, the table should keep its rows, place, selection and column widths, and only update its cells.

Today PeriodTableModel::SetAnalysis always runs beginResetModel/endResetModel, replacing the periods, the analysis and asOf. AnalysisForm::Analyse then calls resizeColumnsToContents on every call and reselects the old row when it is still in range. A reset makes the view drop its scroll place and selection, and measuring every column over a large list is costly. That is why a single date keystroke feels heavy. The form already has a SamePeriods helper that compares names and typed dates. I move it so the model can use it, and I declare it in the model's header.

In SetAnalysis, when the new periods equal the stored ones, the new analysis has the same row count as the stored one, and the model has rows, I replace the analysis and asOf and emit dataChanged over all cells. Otherwise I reset as before. The empty-list case must go through the reset path, because index(rowCount()-1, …) would be invalid. SetAnalysis returns whether it reset, and Analyse only resizes columns and reselects in that case. I add a keystroke benchmark. A test should check that an unchanged list keeps the selection and column widths, and that a changed list still resets.